The AVX-512 MD5 compression is chosen automatically on AMD Zen 4 (family 19h). The rule assumed that one-cycle vector operations make it win there, but measurement shows it is slower: 564 MB/s against 733 for the portable code. Automatic selection should pick the AVX-512 path only where it is expected to be faster. The environment override that forces hardware compression should still use it wherever it can run.

Today md5_avx512_chosen_on accepts GenuineIntel, or AuthenticAMD with x86_family equal to 0x19, as long as md5_avx512_runs_on holds. The comment justifies that with one-cycle add, rotate and ternary logic. On Zen 4 the one-lane chain still loses to the portable code, so the one-cycle premise does not predict the result. I will narrow the rule to Intel alone. I will not keep a family list or add Zen 4 to the exclusions, because that would still let future AMD families in on the same bad assumption. The new comment will carry the measured figures: 4.02 against 4.70 cycles per byte on a Xeon, and the AMD numbers.

The function names no longer fit once there are two meanings. md5_avx512_compression becomes md5_runnable_compression, which is what BRINDLEX_COMPRESSION=hardware takes. md5_hardware_compression becomes md5_compression_by_rule, the default. I need to update the header comments, the kernel's file comment, the ChosenAtFirstUse alias, the macOS and non-x86 stubs, and the tests. The table test should flip both Zen 4 rows to runs-but-not-chosen and keep Zen 5 unchosen. It should also add an Intel row whose highest leaf is 7 to check the edge of the leaf reading. I will split the golden test so the AVX-512 skip no longer hides the portable check.